The sending-CPU benchmark gives a bare percentage with nothing to compare it to, and it measures an engine assembled inside the benchmark rather than the sending tool people actually run. It also depends on the in-process sound device class and its error-string and process-finish helpers, which the sound path no longer provides. I want it to measure telvok-cw-send itself sending PARIS at 20 WPM and 800 Hz, then unixcw's cw sending the same text at the same speed in the same run, and report both figures and their ratio. If cw is not installed, it should say so.

Right now sound_cpu builds a Settings with 20 WPM, 800 Hz and a volume, wraps a QtSoundDevice in a Morse, and sends repeated PARIS for the requested seconds. It reads the process CPU from bench::processCpuSeconds before and after, and prints the share of one core along with whether it is still sending, the device failure count and underruns. It also ends through QtSoundDevice::finishProcess. Elsewhere the sound path has moved to PulseSoundDevice, the engine reports an error code instead of errorString, and the other tools now just return run(). This benchmark has to change anyway.

A figure for our own engine alone means little. The useful question is whether we cost more or less than an established sender doing the same job. The fair way to compare is to treat both senders the same: each is a separate process started from outside and given the same text, speed and tone. Its CPU is read the same way for both. So I am dropping the in-process Morse and starting telvok-cw-send as a child with --wpm 20 --tone 800 and a text file. That measures the whole tool, including its event loop and its Ctrl+C poll timer, not just the engine. The path probably needs to come in from the build as a TELVOK_CW_SEND define, and the target should depend on the tool being built. I will need to check the build files for that.

For CPU I read /proc/<pid>/stat while the child is still running. The command name sits in parentheses and can contain spaces or parentheses, so I split from just past the last ')'. After that, utime and stime are the 12th and 13th remaining fields (14 and 15 overall). Their sum divided by sysconf(_SC_CLK_TCK) gives seconds, and that counts every thread. The sample has to come before terminate(). If the child has already exited, the figure is meaningless. In that case measure returns -1, and it also returns -1 if the stat file cannot be read or has too few fields. Wall time runs from just after start and any stdin write, and soundtest::spin keeps the event loop turning so the QProcess state stays current.

The text must outlast the run. PARIS takes 3 s at 20 WPM, so seconds / 3 + 10 repetitions leaves margin. telvok-cw-send reads it from a file in a QTemporaryDir. cw reads it on standard input, so I write it and close the write channel. I point XDG_CONFIG_HOME at the temporary directory so that the tool's stored settings on this machine cannot change speed or tone under the measurement. Standard error is forwarded so that a failing child says why.

Edge cases: cw may not be installed. I detect that with QStandardPaths::findExecutable, print a note naming the Debian package, and exit by our own figure alone. With both present, the exit code is non-zero if either figure is -1. The "x less" ratio is printed only when both figures are positive, to avoid dividing by zero. I lose the underrun and device-failure counts here, but the dropout benchmark, which now also uses PulseSoundDevice, still covers those. finishProcess goes away, like in the other tools.

To check this, I run it against the private sound server with and without cw on the path. Both figures should be printed and plausible, and the exit code should be 0. A tool that exits early, for example from a bad argument, must turn into a non-zero exit and not a tiny percentage.